When the class view is closed, or briefly disconnected, any runs the students send during that time are lost. It rejoins with a fresh session and never receives them. The lecturer's view should get every run sent while it was away once it reconnects, so no submission goes missing.

At the moment TClassView makes a TLabConnection with the client id "quorlex-view" and subscribes to quorlex/<lab>/#. Inside the connection, mosquitto_new is always called with clean_session true and MQTT v5. So whenever the view drops off, the broker throws away its subscription and anything published in the meantime. I am giving the connection a way to ask for a persistent session. It sets a fixed client id and turns clean_session off. It also switches to MQTT 3.1.1, because there a session lasts until the client takes it up again, while v5 would need a session expiry interval. The id has to be stable per lab and station, so two stations watching the same lab do not take over each other's session. I build it from TopicSafe(Lab) and StationName(), and cut it to 120 characters so a long lab name cannot push it past what the broker will accept.

Messages are only queued if they are published at QoS 1 or 2. The run publishers probably need a check to confirm they use it. The test broker has to switch persistence on and give it a location, so that queued sessions also survive a broker restart. The test lecturer should use the same kind of session. A test should disconnect the lecturer, publish a run, reconnect, and check that the run arrives.